When torrents are added, the metainfo files that the journal writes stay unsynced until the daemon stops, and then the stop has to sync them all. A sync of a file system waits for every pending write of every program, so a stop after many adds can be slow. These files should be synced in the background while the daemon runs, so that a later stop usually has nothing left to sync.

Today the journal writes each added torrent's metainfo file without a sync. The only syncs happen in sync_journal_files, which the fold makes, including the fold at stop, and in a replace of the journal, which covers every file written before it. Because a file-system sync waits on every pending write of every program, that cost lands on the stop path. I want a delayed background sync instead. Once a journal write has put torrent files down, the store should arm a DelayedCall for TORRENT_FILES_SYNC_DELAY, and each new write with files should reset it. That way a burst of adds produces one sync after the journal goes quiet, and not one sync per add. The sync runs on a worker through defer_to_thread, calling journal->sync_files(), and a flag keeps two syncs from overlapping.

There are a few edge cases. Files written while the sync runs, or a sync that fails, must re-arm the delay once it finishes; I check files_unsynced for that. While stopping, nothing new is scheduled, because the stop still syncs everything itself. The store should also expose torrent_files_unsynced, passed through by the manager, so a test can watch it. The test should add a torrent, advance time by half the delay, and add another. After a further half delay the files should still be unsynced, because the second add reset the timer. After the rest of the delay they should be synced. A later add followed straight away by a stop must still leave nothing unsynced, and the journal file must be gone.